Filename-mask and watermark expansion currently read everything from the shared project state: the "current" input path, output extension, counter, random value, and final size and bit depth. That forces each file's values to be written into one global record before its name or watermark can be built, so files cannot be prepared independently of one another. Expansion should work from the facts of the single file being converted, plus the run's output extension. Every mask and watermark should expand exactly as it does today.

Right now ReplaceMaskToken, ExpandFilenameMask and ExpandWatermarkText all take a const ProjectState&. They pass it down to TokenValue, which maps each MaskValue onto a field. The filename variants come from BaseName(state.currentInputPath), the extension variants from state.outputExtension, and Bpp, Width, Height, Random and Counter from targetBitsPerPixel, finalWidth, finalHeight, randomValue and fileCounter. The date tokens depend only on the LocalClock, which ClockFor resolves from the settings when the caller gives none.

Because of that signature, a file's name can only be computed after the project state has been pointed at that file. I want each converted file to carry its own record: input path, output path, loaded and target bits per pixel, final size, counter and random value. A separate step can then settle the results in order and write the last one back into ProjectState. That step is the Settler. Its GiveEarlierValues hands each file the counter and random value it should see, and Record copies the last settled values into ProjectState at the end. Given that flow, expansion should read from the per-file FileFacts and not from ProjectState.

I pass the extension as its own std::string_view and don't add it to FileFacts. It is one value for the whole run, not something that varies per file. Another option would be to fill a temporary ProjectState for each file. That would keep the old signature, but it keeps the coupling to the global record, which is the thing I'm trying to remove. In TokenValue, Ext becomes std::string(extension). ExtUpper and ExtTitle call Upper and TitleCase on the view, so I need to check that those helpers accept a string_view, or convert first.

Behaviour must not move. Token matching still lowercases the text and looks up the token, and unknown tokens still leave the text untouched. The date tokens still read the clock once per token. The watermark still replaces only tokens in the text as written, never tokens that a substituted value brings in, such as an input named a%n%.tga. The counter and random value now come from whatever the caller put into the facts. The Settler advances them only when a file is actually written, so a failed file doesn't consume a counter value. The callers need to keep that in mind.

Outside the mask code, the fuzz harness has to build a FileFacts. It gets inputPath, finalWidth, finalHeight and counter, and passes "png" as the extension to both expanders. It also swaps its core/project.h include for run/file_facts.h. Every other caller of these three functions needs the same two-argument change, so I should search the project for uses of ExpandFilenameMask, ExpandWatermarkText and ReplaceMaskToken.

For the tests, the mask fixture should hold a FileFacts and a fixed extension of "png" instead of a ProjectState. The existing case tables should pass unchanged. That pins down that every token, including the title-case extension producing "Png", the five-digit counter, the width, height and bpp values, and the per-token clock reads, yields the same strings from the new inputs. The test that falls back to settings.environment.now, called with no clock, should still give "05.03.2024".